When a serial read stops partway through an unsolicited report, the report gets split. This happens when the verdict or final result arrives and the rest of the chunk follows it, and also when a read simply ends. One case is a +CDS head cut mid-line. Another is its PDU body still arriving. The fragment ends up in that command's response text, and the next read sees the remainder with no head. The delivery report is lost or garbled. A report cut between reads should be heard once, whole, by the listener, and no command's answer should keep any part of it.

Right now ReadVerdict and ReadFinalResult loop over a chunk until a verdict or result is decided. Once they decide, the rest of the buffer is dropped. The answer keeps whatever was collected, including a trailing line that may be the start of an unsolicited report such as "+CDS: 2" or "+CDS: 25\r\n07911326". That text then goes into m_lastResponse. Collect and DiscardUntilQuiet also end with whatever partial line they hold, and the next read starts from scratch. A report spanning two reads is never reassembled. The head is lost in one answer and the body looks like junk in the next.

The tap already keeps a cut-off line between its own feeds in m_partial. I want the reads to share that. At the end of every read in this port (Collect, ReadVerdict, ReadFinalResult, DiscardUntilQuiet), the answer text should hand its unfinished last line back to the tap. It should do so only if that line is a head of an unsolicited report, or if the tap is waiting on a body. Anything else that is cut, such as an ordinary unfinished answer line, stays in the answer. When a new CAnswerText is built with the tap, it starts by replaying the kept partial. When a verdict or result is decided mid-chunk, the leftover bytes from index i on should go straight to m_tap.Feed instead of being thrown away. To make that work, the loop variable has to live outside the for statement. The hand-back has to happen before the leftover is fed. That way the tap holds the cut head first and the following bytes continue it.

I could have had the port keep its own carry-over buffer, but the tap already knows about heads, bodies and partials. Keeping the state in one place avoids two buffers disagreeing. Blank tails are left alone. The IrDA port's ReadLine also has to begin with the tap's partial, and its drain needs the same hand-back.

A test should cut the stream at three points: in the head, in the body, and just after the head line. The first answer should trim to "OK" and so should the second. The listener should hear exactly one "+CDS: 25" with the full body.